The command-line tool fails when run over ssh, from cron, or in a terminal left over from an ended desktop session. In those places DISPLAY or WAYLAND_DISPLAY can still name a display that cannot be reached, and Qt aborts. Every command starts a GUI application, even ones that never draw anything.

The tool should never try to reach a display. Only the commands that render fonts and pictures, such as print and report, should get a GUI application, and it should be offscreen. A platform the user chose explicitly should still be respected.

Today main forces QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, then always builds a QGuiApplication. If a stale DISPLAY is inherited, Qt picks xcb, fails to connect and aborts, even for commands like new or compact that draw nothing. I'll drop the DISPLAY and WAYLAND_DISPLAY checks and set offscreen whenever QT_QPA_PLATFORM is unset. The user's explicit setting still wins.

Even offscreen, a GUI application is heavier than needed for non-drawing commands. I'll add a draws field, false by default, to CliCommand. print and report set it to true through the registration macro, and that macro probably needs an optional argument, which I still have to check. Since the application doesn't exist yet, I can't use app.arguments(). I'll scan argv myself. I skip --locale together with its value, skip other dash options, and match the first positional word against commandList(). The scan returns the command only if that first word is a known name. The application lives in a unique_ptr of QCoreApplication, holding a QGuiApplication when the command draws and a QCoreApplication otherwise. The rest of main keeps using a QCoreApplication reference, so any QGuiApplication-specific call further down would need a look.

There are edge cases. An unknown command, --help alone, or no command at all gets a core application, which is fine because those paths only print usage. Any option that takes a value other than --locale would confuse the scan, so I should check that --locale is the only one. Tests should cover several cases. A non-drawing command should run with a bogus DISPLAY set. print or report should still render under offscreen. An explicit QT_QPA_PLATFORM should be kept. Writing --locale xx before the command should still select the right application type.